When a session ends, the running game is kept so that the next start can offer to continue it. A game whose picture path is too long to fit in the saved-game header cannot come back on that picture. What is wanted is that such a game is kept with its full picture name and resumes on the same picture at the next start. Files without that extra name, including the player's own saves and older files, must read exactly as they do today.

Today ReadGameFile reads the header, then the tiles, then the trailer, and stops there. If TGameFileTrailer::Decode fails, it resets the trailer to its default. The picture name comes only from the header's fixed field, so a longer path has nowhere to go. I plan to put an optional block after the trailer. It starts with four magic bytes, "SDRN", followed by a 32-bit little-endian length and then the name's bytes. When the name is too long for the header, KeepRunningGame moves it into longPictureName and leaves the header's field empty. LoadGame then prefers the long name when one is present.

I put the name at the end of the file rather than widening the header. That keeps the format readable by readers that stop after the trailer, and it leaves the player's own saves as they are. On the read side, ReadLongName runs only when the trailer decoded successfully. It returns an empty name in four cases: fewer than 8 bytes remain, the magic does not match, the length is 0 or greater than LongNameLimit, or the body is cut short. A damaged tail therefore falls back to the header name instead of failing the load. The size cap also keeps a bad length from causing a huge read. On the write side, EncodeLongName returns nothing when the name is empty. WriteGameFile can then always append its result and plain files still come out byte-for-byte the same.

Tests should pin three things. A game on a picture path longer than the header field is kept and resumes on that picture. A file whose block has the wrong magic, a zero or oversized length, or a truncated body still loads, using the header name. A normal save writes no extra bytes.